The person name setters take the entire database, but all they touch is the three shared name pools: first, second and common names. This ties the person code to the database header. The setters also cannot be used with anything smaller than a full database, such as the link structure that loading resolves names through. The setters should take just the name pools, grouped as one unit the database owns. Their behaviour must not change: use counts, freeing unused entries, and re-filing names under a new nation.

Today SetFirstName, SetSecondName and SetCommonName each take a TPyxDatabase and reach into its FirstNames, SecondNames or CommonNames. SetNation also takes the database, moves the person counts, and calls RefilePooledName on all three pools. Nothing else on the database is used. Even so, the person source has to include the database header, and the person header forward-declares the database class. The dependency is wider than the work the setters do.

My plan is to bundle the three pools into a small struct, TPyxNamePools. The database replaces its three TPyxNames members with one Names member, and the setters take a TPyxNamePools reference. I could pass three separate pool references instead, but SetNation needs all three at once. One struct keeps the signatures short, and other holders of the pools can share it. ConvertIndexes in the person source goes through L.FirstNames and the matching second and common pools, so the link structure carries the same three pools. Once the setters take the pools, the database include can go from the person source. The forward declaration in the header changes to the new struct, and the header comment changes to say the setters take the pools rather than the database.

Every caller has to change: the editor, and probably the loaders and writers that used db.FirstNames and the others directly. That list still needs a look. The tests change mechanically to pass W.Db().Names and to read R.Names.FirstNames. The behaviour must stay exactly the same. Setting a name equal to the current one leaves the use count unchanged. Replacing a name frees an entry nobody uses any more and keeps the pool size. Clearing a name leaves a null reference. A name whose stored count is too low stays while a person still uses it. The tests should keep pinning these cases through save and reload, along with the consistency checks.